Today an upload is not answered until its thumbnail is made, written and synced along with the picture. Making the thumbnail is the slow part, so every upload reply waits on it, and each upload pays for syncing two folders. I want the upload to be answered as soon as the picture and its record are safely stored, with the thumbnail made shortly after. A crash must still never leave a record without its picture file. A missing thumbnail must be made again, not left missing for good.

Right now PictureStore::Add takes both the JPEG and the thumbnail. It writes both into incoming/ and links the picture under a fresh identifier. It renames the thumbnail into place and syncs both the pictures and thumbnails folders. Only then does it insert the record. PublishedFiles removes both files if the insert fails. UploadEndpoint calls MakeThumbnail inside the same try block that reads the JPEG header, so the reply waits on decoding and scaling the whole image. The thumbnail step is the cost, and nothing needs it before the reply.

I'll split this in two. Add takes only the JPEG, keeps one PublishedFile guard for the picture path, and syncs the pictures folder before inserting. The header says that uploads committed together share one sync of that folder; the comment I'm putting in Add says the index syncs the pictures folder before it commits, so that still needs a look. A new AddThumbnail writes through incoming/ and renames into thumbnails/ without syncing that folder. A thumbnail whose name a crash takes back is just made again at the next start.

To support that I'm adding HasThumbnail and PicturesWithoutThumbnail, which scans pictures/ for entries that have no thumbnail. A ThumbnailWorker uses them, the endpoint calls Request(id) after Add, and the server gains AwaitThumbnails for tests and shutdown. ThumbnailBytes now also returns nothing while a thumbnail is pending, and callers should handle that. The pixel limit check moves out of the try block but still refuses with 413. AddThumbnail rejects ids that IsImageId does not accept.

Tests should pin down several things:
- Upload replies carry an IMAGEID before the thumbnail exists.
- AwaitThumbnails eventually sees every thumbnail.
- A picture present without its thumbnail at start gets one made.
- A failed insert leaves no picture file behind.